The daemon's tests each set up their own private system bus, state directory and daemon start. The caller tests, the fault tests and the sleep tests repeat the same fixture with small differences, so a fix to one copy misses the others. Two behaviours have no coverage at all. Nothing checks that the bus policy file the package ships lets only root own the daemon's name and keeps other users from calling it. Nothing checks that the daemon accepts the very largest and smallest instants the protocol can carry. Both should be pinned by tests that run against the real daemon.

In this file, `DaemonCallers` builds everything itself. It owns a `TempDir` with a `state` directory and sets `STATE_DIRECTORY` to it. It creates a `PrivateBus` with an empty configuration and points `DBUS_SYSTEM_BUS_ADDRESS` at it. `startDaemon` runs the executable through `sh` with standard error appended to a log, waits for `busName` and connects a client. The sleep tests construct an open-policy `PrivateBus` with an activation file for the daemon. The fault tests use their own store constants. I want one shared fixture, so all three inherit the temporary root, state directory, bus, client, `store()` and a helper for the product's stored event. The file-local `stored()` helper then moves out as `storedEvent`, and this file no longer needs `PowerEventFile.h` directly.

The fixture starts the bus from a call, `startBus`, rather than from a member initialiser. That is because the policy test needs a different bus: the system policy plus the shipped policy file (`SOLLUN_BUS_POLICY`). A default member initialiser can't vary per test. For the same reason `bus_` becomes a pointer, so every `bus_.` here becomes `bus_->`, and mocks take `*bus_`. `DaemonCallers` calls `startBus()` in its constructor and keeps only what is its own: the log path, `log()` and `logsToJournal()`. `startDaemon` probably moves into the shared fixture, since this file still calls it. I still need to check how the default `startBus` registers activation. The new instant test relies on the bus activating the daemon without `startDaemon`, as the sleep tests already do.

For the instants, `ScheduleWakeAt` takes microseconds as a signed 64-bit value, and I want both ends covered. At `std::numeric_limits<std::int64_t>::max()` the daemon should answer without error and store the latest time its format can write, `9999-12-31T23:59:59.999999Z`. I check that with a substring match on the store and print the store on failure. At `min()` the value is far in the past, and a past date clears, so the store should be exactly `[]\n`. Overflow in conversion or formatting is the thing to catch at either end.

The policy test is the subtle one. Calling as another user needs root, so it skips unless `geteuid()` is 0, with a message saying CI runs as root. It connects as uid and gid 65534 through `connectAs`, which now takes a gid too. The stranger's `GetVersion` must fail with `SD_BUS_ERROR_ACCESS_DENIED`. I compare only the prefix because the message text belongs to the bus.

Order matters in that test. Before the permitted client calls anything, `daemonPid(client())` must be -1. That proves the bus itself refused the stranger and no activation happened, so the daemon's polkit check was never reached. Only then does the root client's `GetVersion` return "1". Finally the stranger's `sd_bus_request_name` for `busName` must give `-EACCES`, which pins the ownership rule.

Beyond this file, the fault tests drop their `readStore`-based parsing in favour of expected store text built from literal foreign elements. That byte-for-byte check moves out of the power event store's unit tests, which no longer need gmock's `Contains`. The sleep tests switch to `client()` and `bus_->`. The existing cases here should behave as before with the renamed helpers. The log-reading cases still start the daemon themselves, so its standard error is the test's.